Converting hysteresis loops gives two bad outputs. When the falling sweep is chosen and no branch is given, the note says that no falling sweep "starts at zero field" and calls the data a loop without a virgin curve. That is wrong: a falling sweep ends at zero field, and the virgin-curve remark only fits rising sweeps. Reals are also written as the shortest %g text, so 270 comes out as "2.7e+02". Notes should describe falling sweeps correctly. Ordinary values should be written plainly, like "270", while keeping the exact float korvelin reads.

In `planIsothermFiles`, the `BranchStart::kCrossesZero` case builds one parenthetical remark for both directions. When no branch is given, it inserts `sweepName(options.sweep)` into "(no … sweep starts at zero field: a loop without a virgin curve)". For a rising sweep that is right: no rising sweep starts at zero, so the file has no virgin curve. For a falling sweep it is wrong twice. A falling sweep that reaches zero ends there rather than starting there. And having no such sweep says nothing about a virgin curve. So I branch on `options.sweep`. I keep the rising text as it is, and for falling I write "(no falling sweep ends at zero field)". Filling a verb into the template would not help, because the virgin-curve clause applies to one direction only.

The second problem is in `korvelinReal`. It tries `%.*g` from 1 to 17 digits and returns the first text that korvelin parses back to the same float. For 270, one digit gives 3e+02, which does not round-trip. Two digits give 2.7e+02, which does. That text is exact but ugly in a file people read. Before the %g loop, I add a fixed-notation loop: `%.*f` with 0 to 10 decimals, checked against the nearest float with `korvelin::entropy::probeReal`, the same test the %g loop relies on. It runs only when the magnitude is between 1e-3 (inclusive) and 1e7 (exclusive). Below that range, fixed notation would need many leading zeros. Above it, the digits would carry false precision. Zero has magnitude below 1e-3, so it still goes through %g and becomes "0". If no fixed text within 10 decimals round-trips, the %g loop still runs, so correctness is unchanged. I enlarge the buffer to 64 to leave room for long fixed-notation output near the top of the range. I also update the comment to state the no-exponent intent.

The existing `ShortestTextOfTheNearestFloat` cases must still pass: 12 stays "12", 0.0123 should come out as "0.0123" at four decimals, and 290.25 at two decimals. I add 270 → "270" as the case that exposes the problem.

For the notes, I want one table-driven test over loop variants. It should cover the virgin curve of `kVirginLoop`, its rising sweep 2 by explicit branch, its falling sweep with no branch, and `kOlderLoops`, which has no virgin curve and has repeated readings averaged over 45 set points. Each case pins the full first note, since the wording is exactly what broke. Each also counts the remanence warnings ("(remanence); korvelin takes it as zero"). I expect six for the sweeps that come from the opposite saturation and none for the virgin curve and the older loops. The test also checks that there are six notes. The line "7 1" in the last file is probably where the float formatting shows up in output, so I check that too.

The line numbers and counts in the expected notes come from the fixture sets. I still need to check them against what `analyseSet` actually produces for these variants.